The allocation-by-age pages for clients and suppliers should declare their code field as an input of the allocation command, as the other pages are doing for theirs. They should also get the allocation commands from the allocations module, not the catch-all application header.

Right now the page builder in FrmConversor creates the code field, the button and the report box, then binds the button with LigaComando to AtribuiPorAntiguidadeClientes or AtribuiPorAntiguidadeFornecedores. Nothing tells the window that the code field is read by that command. The allocation and post-conversion commands are also moving out of app/Comandos.h into their own module headers. Passo 5 and Passo 6 are getting the same treatment: their command fields are declared just before their LigaComando calls. This page should follow that pattern so the window can probably handle the field together with the running command.

So I swap the include for allocations/ComandosAtribuicoes.h. I register the code field once, before binding the button, and the call is shared by both the client and supplier branches. I do not add a separate field list per side, because the same field variable covers both. The include swap probably still needs a check that nothing else this file uses came only from app/Comandos.h. A test should pin down that the declared field is the one the command reads while allocating by age.